The workspace reader for entity envelopes and version records has its own private helpers for reading unsigned integers, strings and timestamps from JSON. The tombstone reader and the outbox service each carry their own copies of the same logic. The copies have to be kept in step by hand, and the "invalid type …, expected …" and "invalid value …, expected …" wording can drift between them. I want one shared way of reading these scalar fields, used by every reader. Behaviour and error text should not change. A fix or wording change should then land everywhere at once.

Today this file defines its own scalar readers in an anonymous namespace. `read_unsigned` takes a bound and a label. It rejects a value that is not an integer number through `invalid_type`. It rejects one whose `as_u64` fails or exceeds the bound with "invalid value: {}, expected {}". `read_u32` and `read_u64` wrap it with `std::numeric_limits` bounds, which is why `<limits>` is included. `read_string` requires a JSON string. `read_time` requires a string and passes the error text from `time::parse_rfc3339` through `fail`. These feed `read_envelope` for `schema_version`, `type`, `revision` and `updated_at`, `read_version` for `revision` and `content_hash`, and the `Content<std::string>` specialisation.

The same shapes appear elsewhere. The outbox service has its own `read_u64` and `wrong_type`, which between them format the same "invalid type" and "invalid value" strings. The tombstone record reader uses `detail::read_u32_field`, `detail::read_string_field` and `detail::visit_fields`. Every copy repeats the wording. Nothing holds the copies together except care, and a divergence would only show up as a mismatched error message.

My plan is to move the readers into a shared workspace `fields` header, with `read_u32`, `read_u64`, `read_string`, `read_timestamp`, `invalid_type` and `visit_fields`, and have all three places call it. In this file the local `invalid_type` stays, because `missing_field` and other helpers still build on `fail`, and `take` expects a function returning a `ReadResult`. It just delegates its message to `fields::invalid_type`, so the formatting lives in one place. I considered keeping the local helpers as thin forwarders, but that leaves two names for one thing. Calling `fields::` directly at each `take` site is clearer. The shared readers must return this file's `ReadResult` error type, or something `take` can absorb. I probably need to confirm that `fields` uses the same `ReadError` as the workspace namespace. With the helpers gone, `<limits>` is no longer needed here, though `fmt` still is for the remaining messages.

The edge cases are exactly what the old `read_unsigned` handled, and the shared version must match it. A float like 1.5 or a string must give "invalid type …, expected u32" or "… u64". A negative integer, where `as_u64` fails, and 4294967296 for u32 must give "invalid value". For u64, anything `as_u64` accepts passes. For timestamps, a non-string must use the label "an RFC 3339 date and time string". A malformed string must surface the parser's own message. I need to check that `fields::read_timestamp` keeps that label and passes the parse error through, and that the outbox's old "expected u64" text is reproduced.

Beyond this file, the outbox service drops its `read_u64` and routes `wrong_type` through the shared formatter. The tombstone reader switches from the `detail::` field helpers to `fields::`. I should also look for any other caller of the old `detail::read_*_field` functions before removing them, and make sure `fields.hpp` is built and included wherever those helpers were used.

Tests should pin the exact error strings at each consumer, so any drift fails loudly. An envelope with `schema_version` set to 4294967296 should be rejected with the u32 "invalid value" message, and with a string there should get "invalid type". A negative `revision` should be rejected, as should a non-integer one. An `updated_at` that is a number, and one that is an unparsable string, should each be rejected with the right message. A well-formed envelope and version should still round-trip unchanged. The outbox's tombstone revision parsing should keep its current messages too.